Tab order mixes things up when only some controls on a parent have a TabOrder set. The ones without it take their creation position as a number and end up interleaved with the explicit ones. Explicitly ordered controls should come first, by their TabOrder, followed by the unset ones in creation order.

In TForm::TabList, each parent's TWinControl children get a sort key and are then stable-sorted. A child with TabOrder() >= 0 uses that value as its key. A child without one uses its index i among the parent's controls. Those indices share a range with explicit TabOrder values, so the two kinds interleave. For example, an unset control created third gets key 2, while a control with TabOrder 5 sorts after it. That is rarely what someone setting a few tab orders intends.

I'll keep the single sort and move unset children into a separate band with the key 1000000 + i. That keeps their creation order and puts them after every explicit value, provided no real TabOrder reaches 1000000. I prefer this to building two separate lists because it is a one-line change. Ties between equal explicit TabOrders still fall back to creation order through stable_sort.

The comments on TabList and on TabStop/TabOrder need rewording to match the new order. A test should mix set and unset children on one parent, including a container, and check that the explicit ones come first and the rest follow in creation order.